Whether unsaved edits are waiting is tracked today by a loose "data changed" counter in the shared application state. Any code can set it, tests poke it directly, and it can say "changed" when no table actually holds an unsaved value. The pending-edit status should come from the open family tables themselves, so it cannot drift from what the user really has to save. The photo-from-entry-panel tests must check that status in its new form.

Right now the photo tests read `state.dataChanged` and expect 1 or 0. In the first test a scaled picture marks the details table as edited. In the second, an edited picture is put into the entry panel. In the third, the user backs out of the editor with nothing chosen. The counter is shared state, so its value shows who last set it, not what the tables hold. This matches the wider move in the project: the main window and flow tests now ask `trees()` on the window whether edits are pending and no longer read `state.dataChanged`. I am making this file consistent with that.

Most checks map directly. The edited photo cell in the details table counts as pending. Backing out of the editor leaves nothing pending. The entry-panel case is the one that changes meaning. The old flag went to 1 as soon as the picture landed in the open panel. Under the new rule the picture only waits in the panel, and the table does not hold it until the panel is entered. So the test must expect no pending edits, and a short comment should say why so nobody "fixes" it back. The red save-button check in that test stays as it is, and I should confirm the button's state still comes out as expected without the old flag. The tests should pin three things: an edited table cell counts as pending, unentered panel content does not, and cancelling leaves nothing pending.